The test for Enter with the editor always shown repeats the same select, type, press Return and check sequence twice, once for a refused value and once for an accepted one. Only the accepted pass checks that the editor is still visible. I want each attempt to be a clearly labelled case with identical checks, so a failure shows which input broke. Adding more inputs later should also be easy.

Right now the test focuses cell 1,1 and confirms the editor is visible. It then runs two nearly identical blocks. Each block selects all the text with SetSelection(0, -1), types a value, clears the log and presses Return. It then checks that Cells(1, 1) holds the typed text and that the log matches. For "bad" the expected log is validate then before. For "good" it is validate then after. Only the second block also asserts EditorVisible(). So the refused path never checks that the editor stays up, which is odd because the comment says the edit begins again. A failed EXPECT_EQ also gives no hint of which block produced it.

I'll fold the two blocks into a local array of structs, each pairing the typed string with its expected log, and loop over it. SCOPED_TRACE(c.typed) labels any failure with its input. Every iteration runs the same checks, so the editor-visible assertion now covers the refused case as well. That is what I want pinned down: after a refusal the editor is still shown, and the cell keeps the rejected text. Order matters, because the accepted case runs on top of the state the refused case leaves, so I'll keep "bad" before "good". Comparing Cells against a const char* should work through the existing EXPECT_EQ, but I still need to confirm it compiles. Nothing outside this test needs to change.